The right-hand channel on the audio level meter is not a real measurement. It copies the left level, scales it slightly down and adds random jitter. A hard-panned or one-sided programme therefore shows movement on a side that is actually silent. Each side of the meter should show the level of its own channel, measured from the programme the analyser sees, with the same scaling and clamping as today. Both sides should still read zero when no player is connected.

Right now getAudioLevels reads kLevelBlock bytes from getByteTimeDomainData. That analyser window is mixed to mono. From those bytes the code computes an RMS around 128, multiplies it by kLevelGain and clamps it to 0..1 to get the left level. The right level is made up as 0.95 times the left plus uniform jitter of ±0.02 from m_random. The root cause is that the graph never keeps the two sides apart: m_monitor and m_ring hold one value per frame. So the fix starts in the graph. The monitor buffer, the ring and the published window need to become interleaved stereo. The mono float and byte readers should still average the two sides. A new stereo reader fills the left and right spans from the same published window, so the two sides stay in step.

For the meter, I want the number to match what the byte path gave before, not a float RMS that would read differently. So I move the byte quantisation into a static toAnalyserByte that getByteTimeDomainData also uses. A small levelOf helper applies it to a span of floats, and each side is measured separately over kLevelBlock frames. With the jitter gone, m_random and the <random> include can be dropped. The header comment should describe the new behaviour.

The tests should pin that the stereo reader returns distinct per-side values, for example a left side of 0.3 and a right of 0.1. They should also check the oldest-first order against the rendered output, and that the mono readers still average the two sides.